Splitting an MP3 today only cuts at the plain estimated positions. Users want pieces that start and end on real frames at the times they actually hear. Each piece should be a whole MP3 with its own header frame, carry its track number in the tags, and join gaplessly. They also want `info --exact` to show the real figures behind such cuts.

This file only wires the command line. AddInfoCommand registers FILE and --json, and AddSplitCommand registers the template option and --to-end before attaching kBreakpointHelp as the footer. The option structs are getting an Exact bool each. RunSplit will hand off to an exact path when it is set, and RunInfo will index the stream and append extra lines or JSON keys. What is still missing here is the switch users type. I want to add it as a flag on both subcommands, bound to options.Exact.

I prefer one shared flag name over a separate subcommand. That way breakpoints, the template and --to-end parse the same way whether or not exact mode is on. The help text matters, because the footer only explains breakpoints. The split help should state the promise in plain words: real frames, the times you hear, a whole MP3 per piece with its own header frame, the track number in the tags, and gapless joins. The info help should say it walks every frame. A test should check that both subcommands accept --exact and set the field, and that leaving it out keeps Exact false.